The deliver command cannot tell a mail that never left from one that may have reached SES. A mail that got no answer, or got a 200 that is not SES's (a proxy page, no message id), may already be in the buyer's inbox. Sending it again at once risks a duplicate. Counting it as a failed attempt can wrongly give it up.

Three more cases need fixing:
- A host clock that SES rejects (RequestExpired) should stop the run the way a refused key does, with a hint to set the clock.
- SES's sandbox refusing one address should hold only that mail, not block every later buyer.
- An interrupted run should say it was interrupted.

Dry-run output should say what a real run would do with each failure.

Today a deliver run treats SES's reply in few ways. A refused key (403 SignatureDoesNotMatch) stops the run at its first mail, fails with mail_failed, and gives nothing up. Other failures appear to count as attempts, and a mail is given up at its fourth with an alert. On the SES side, a 200 that is not JSON comes back as an "SES answer: " error. An unreachable endpoint comes back as "SES: " carrying a ServiceFailure. Nothing says whether the request actually left the host. That one fact decides whether a resend can duplicate a mail.

So the first thing I need is that fact from the HTTP layer. A failed call should be marked ErrNotSent when nothing went out: no connection, a refused certificate, or a context that ended before sending. A request the server read and left unanswered, or one that timed out, did go out. SES's ServiceFailure then carries a Reach of kNotSent or kMayHaveGone, and its Fix names the likely cause. Deliver builds on that. A may-have-gone mail stops the run, is not recorded as sent, and counts no attempt. It waits --retry-after, while the next run moves on to the mail after it. A not-sent mail goes again on the very next run.

I could simply treat every unanswered mail as a refusal and retry at once, which the existing key-refusal path suggests. But that is exactly how a buyer gets the same e-Ticket twice. Counting such mails toward the fourth-attempt give-up is also wrong, because a flaky proxy would end with real mail abandoned.

Two SES refusals need their own handling.
- RequestExpired (400) is host-wide like a bad key. It gets the same stop-everything treatment, with a hint about the host's clock drifting more than 15 minutes from SES's.
- The sandbox's MessageRejected names one unverified address. It should hold just that mail, count no attempt, let the rest go, and fail the run with a hint to verify the address or ask AWS for production access.

Interruption is an edge case. Ctrl-C while SES is still answering means the mail was out: it must wait --retry-after, and the run reports "internal" with a hint saying it was interrupted and no mail was given up. The profile-field hint should spell out the full `tesk-server profile set` command with the shell-quoted ledger path, and explain that held or may-have-gone mail still waits. The dry-run writer should phrase each failure as what a real run would do (tried again later, given up at the fourth attempt, or plain) without adding anything to the JSON data.

The fake SES needs new knobs:
- answerAfter(ms) replaces the sleeping delay(), so the server's response delay drives timing.
- loseAnswers hangs up without replying.
- refuseUnverified answers with the sandbox's 400 for one address.

TwoDeliverRunsAtOnceMailEachCFEOnce moves to answerAfter(300).

The tests should pin down these behaviours:
- Both host-wide refusals stop five runs with one try each, leave no alerts, and then send both mails.
- For each may-have-gone trouble, the held mail waits while the next one goes, and exactly four bodies reach SES overall.
- The refused connection and the interrupted run behave as described above.
- The sandbox-refused mail stays due with zero attempts across six runs while luis's mail goes on the first.
- The dry-run text is exact.